The chip-selection dialog writes the chosen model into the chip state itself when OK is pressed. It should change nothing. It should only report which listed model was picked, so the caller decides when to apply it, as the option-byte dialogs are being made to do.

Today TChipSelForm holds a ChipModel reference. BitBtnOKClick takes the selected row, returns if it is negative, and then calls ConfirmChipSelection(model_, maker_, row). That call both checks the row against ModelsOfMaker and runs SelectChip. So the dialog mutates the job. I want it to match the config forms, which now take a const job and expose Edited(). I'll drop the model from the constructor and keep a ChipChoice of maker and row. On OK I'll check it with a separate ListedChoice predicate, store it, and accept. Splitting the validity check out of ConfirmChipSelection lets the dialog refuse unlisted rows without touching state. ConfirmChipSelection then takes the choice and reuses that check.

Edge cases: no selection gives row -1, and a row past the model list is refused. Both must leave the dialog open and ChipChosen false. Callers that construct the dialog with a model probably need updating to apply Edited() through ConfirmChipSelection before reacting. Tests should pin that OK hands back {Silergy, 1}, that applying it yields SA32B14xx, and that rejecting chooses nothing.